The read benchmark's comparison figures cannot be trusted on a shared or busy machine. The standalone libtiff and libjpeg decode cases run at other moments than the reader, so a slow minute on either side distorts the comparison. The oiiotool and convert figures subtract a start-up time measured once, at some other moment. When a read costs about as much as start-up, the subtraction comes out near zero and the rate becomes absurd. I want every comparison figure taken at the same moments as what it is compared with. Where start-up noise swamps the read, the case should be skipped with a reason rather than report a meaningless number.

Today the libtiff and libjpeg floors come from two kinds of case. One is the standalone `libtiff_decode` and `libjpeg_decode` cases, which loop over `decode_tiff` or `decode_jpeg` on their own. The other is a case that already runs the reader and the library's decoding in turn, read after read. The standalone cases are measured at different moments from the reader, so a machine that slows down between them skews the comparison. The interleaved cases already answer the question the standalone ones ask. So I drop the standalone functions and their registrations for tiff8, tiff16 and jpeg, and the header comment names only the interleaved figures, under wrapper/....

The peers are worse. `startup()` caches the median of 7 runs on the 1 x 1 file, taken whenever it is first asked for. Each of the 5 iterations then times one run on the frame and subtracts that cached value, clamped to 1e-6. A start-up measured at a busy moment can come out larger than a later frame run. A frame run only slightly slower than start-up also gives a near-zero difference. The clamp turns either case into a huge Mpix/s instead of admitting there is nothing to report. One quick or slow frame run also moves a figure directly.

The fix is to pair the runs. I run the frame command and the tiny command alternately, 9 times each, so both sets see the same machine conditions, and take the median of each. The difference of the medians is the read. I also want an explicit test for noise rather than a clamp. A small `Spread` with median and interquartile range is enough. The IQR comes from the sorted values at n/4 and 3n/4, and for a median of roughly normal data each IQR corresponds to about three standard errors of its median. So if the work is at most 0.7 times `std::hypot` of the two IQRs, which is about two standard errors of the difference, I skip the case with the message "the read is within the noise of the peer's start-up". That needs `<cmath>`. Any failing run, on either file, skips with "peer failed" as before.

Because one measurement is now 18 process runs, it must not repeat per iteration or per repetition. I keep the result in a static map keyed by the frame command and set the peer cases to one iteration. Each repetition then reports the same stored seconds via `SetIterationTime`. That matters because a skip has to happen in every repetition or in none, or the aggregates misbehave. Keying by the full command string distinguishes oiiotool from convert and each file.

The special handling of Alias files goes too: the "pix:" prefix branch in `peer` and in the start-up helper, and the tiny.als file written for it. The header already says Alias has no peer here, since OpenImageIO cannot read it and ImageMagick reads the other byte order. So that path probably serves no registered case, though I should confirm that no PEERS line names frame.als. The tiny files comment then covers only the formats with peers. The `command` lambda builds both the frame and tiny command lines the same way, with " null:" for convert and the -i:now=1 prefix for oiiotool, so the two differ only in the file.

For checking, `spread_of` is worth pinning down directly. Check an odd count, an even count with the averaged middle pair, and the IQR indices on a known 9-element vector. In the benchmark itself, a peer whose frame run is indistinguishable from start-up should show as skipped with the noise message, not as an enormous rate. Repeated runs with --benchmark_repetitions should show the same figure or the same skip in every repetition.